The symbolic icon folder test has its own small helper for reading a written SVG file back as text. Other tests in the suite need the same thing, and each keeping a private copy is needless duplication. The test should read the file through a shared test-support helper instead. What the test checks must not change: the file named for the picture holds exactly the symbolic SVG for those pixels in the "#bebebe" colour.

Right now the test defines a local `file_text` in its anonymous namespace. It opens the path with a `std::ifstream` and copies it into a string through `istreambuf_iterator`. That is why the file includes `<fstream>` and `<iterator>`. The test builds a `std::filesystem::path` from the folder path, "/hicolor/scalable/status/", the name and ".svg", and then compares the contents with `symbolic_svg(two_rows(), 3, 2, "#bebebe")`. Reading like this is generic, and other test files probably want it too. So I'll use `file_bytes` from tests/support/file_bytes.h rather than keep a private copy here. I should still check that header: it needs to return something that compares equal to the string `symbolic_svg` gives back, and it needs to accept a string path or one that converts to `std::filesystem::path`.

Once the helper is gone, `<fstream>` and `<iterator>` are no longer needed here. `<filesystem>` stays, because the rest of the file may still use it. The named `file` variable only existed to feed the call, so I'll pass the concatenated path inline. One behaviour difference to keep in mind: `file_text` opened the file in text mode. Reading it as bytes is arguably more exact, and on the platforms we target the two probably give identical results. The assertion itself is unchanged: exact file contents match the generated SVG, the name keeps its prefix and suffix, and the same pixels give the same name.